orvane-mesh accepts a glTF whose node transform holds a number that is not finite. One example is a translation of 1e39, which overflows a float. The infinity or NaN then goes into the engine's mesh and posture files, which hold decimal numbers only. Such a model should instead be refused with a clear reason that names the node. The refusal test should also cover this case, so that a broken file cannot quietly produce unusable output.

The refusal test, WhatTheFilesCannotHoldIsRefused, runs a table of cases. Each case is a name, the file text, and a phrase the error must contain. It already covers stretched scaling, too many vertices and text that is not JSON. The converter is getting a check on each node's transformation, made before the transform is decomposed, which fails with "node '<name>' has a place that is not a finite number". There is also a later pass over offsets, rotations, vertices and poses. The test needs a case that reaches the node check.

The simplest input is the existing ThreeNodes file with one literal changed. I replace the Arm node's translation [6,1,5] with [1e39,1,5]. 1e39 is above float's range, so it probably loads as infinity in the importer's float matrix. Rather than build a new fixture, I reuse the Replaced helper. It sits below this test, so it has to move above it to be visible. Its behaviour stays the same: if the text to replace is missing, it fails the test through EXPECT_NE and returns the text unchanged. That guards against the fixture's JSON layout drifting so the case silently stops testing anything. The expected phrase reads "node 'Arm' has a place", which pins down that the node check fires rather than the later part-level check.